The watchdog tests cover a single round of the main-thread probe and a single round of the session monitor. The loops that run those rounds on their threads are untested, because they exist only as lambdas inside start_perf_monitors, which spawns real detached threads against the shell. Nothing checks that the probe keeps going round after round and stops once the main loop is gone, or that the session monitor keeps state such as a busy-cursor period across rounds. These thread bodies should be testable with fake seams, so a broken loop is caught in the tests and not in production.

Today start_perf_monitors builds the seams and spawns two detached threads. The first builds a ProbeRound from seams.wall() and calls probe_main_thread_once until it returns false. The second builds a SessionRound from seams.wall() and calls watch_session_once forever. Both loops sit inline in the lambdas, so the tests can only drive the once-functions. Carrying a round's state from one iteration to the next, and when the loop ends, are never exercised. I'll lift each loop into a named function in the header: watch_main_thread, and watch_session marked [[noreturn]]. The spawned lambdas then just fetch the state and call them. Behaviour in the program stays the same. I prefer this to making start_perf_monitors injectable, because that would need the shell's thread spawning and AppHandle in the test.

The probe test is simple. I wrap post_to_main so it takes the first three posts, each setting busy to 400ms, and refuses the fourth. The loop should then return after exactly four posts and three "main-slow ms=400" lines. That checks both that it repeats and that it stops.

The session monitor never returns, so its test needs care. I run it on a detached std::thread. Its world lives on the heap and is deliberately leaked, so the thread never touches freed memory. The fake sleep advances the clock and sets the cursor to "wait" for the first two sleeps and to none after that. On the fourth sleep it signals a promise and then blocks forever on another, so the thread is parked before a fourth round runs. The panel is off screen, so no silence line mixes in. The test should see exactly the busy-cursor start and an end with ms=500. That duration only comes out if the SessionRound carries the start across rounds. The leak and the parked thread are acceptable in a test binary, and a comment should explain them.